At startup the simulator prints a form figure in nm for every calibrated artefact, even though form only means something for a sphere. The startup log should show form error for sphere artefacts only and leave it off the others, so readers are not misled.

In serve, after printing the run seed, I loop over scene.draw_artefacts (seeded from the "artefacts" derivation) and print one line per ArtefactDraw. Each line gives the size error in nm relative to the certified value and then always ", form %.1f nm". For artefacts that aren't spheres, such as gauge blocks or rings, the form field is probably zero or meaningless. Printing it suggests a real sphericity figure that the simulator never draws for them.

I'll keep one printf and build the form part as an optional suffix in a small local buffer. It stays empty unless d.what starts with "sphere", and then it gets ", form … nm" from snprintf. The line stays the same for spheres, so anything that reads sphere lines keeps working. The 48-byte buffer is plenty for that suffix. The prefix test depends on how artefacts are named, so I should check the naming in the scene code. A test should confirm that sphere lines still carry the form figure and that other artefacts' lines end right after "certified one".